The People window reads the whole name store while it is being constructed, before the caller has set its `today` callback, and the caller then reloads it again. The list should be read once, at first show, using the program's own "today".

Right now the TPeopleWindow constructor ends by calling reload(). TForm1::peopleClick then creates the window, assigns `today` and calls reload() itself. So the first read happens before `today` is set, and anything date-dependent in it probably uses a default or nothing at all. The second read then redoes the whole store, which can be about twenty thousand rows. Moving the call to the caller would still leave the constructor unsafe for other users. The window is always made and shown in one step, so the natural place is showEvent, inside the existing m_sized guard, just before the columns are fitted. That way resizeColumnsToContents also measures real rows.

I drop the caller's explicit reload(). The namesChanged connection still keeps the window current, and later shows skip the read because m_sized is already true. If namesChanged fires before the first show, reload runs early, which is harmless. A test should check that constructing the window alone reads nothing. It should also check that the first show fills the table with values based on the supplied `today`.